The image readers (BMP, GIF, ICO, JPEG, PNG) each have a fuzz target. The inputs it has found to crash, and the seed files it starts from, live only in the fuzzing setup. The ordinary test run never reads them. A fix for a fuzz-found crash can therefore break again without any unit test noticing. I want the normal codec test suite to read every such input, crash finds and seeds alike, the way the target reads it. It should fail, naming the file, whenever one of them is rejected.

Today this test file only checks format detection: DetectImageFormat is given a table of byte signatures and must name each format. Nothing here touches the fuzz inputs. There are probably two sets of them. Crash finds sit in a fuzz folder under the codecs tests. Seeds sit in per-format corpus folders under the shared fuzz corpus: bmp, gif, ico, jpeg and png. The other suites (registry, ini, rtf) are getting the same treatment through a shared FuzzFixtures helper. I'll use it here too instead of hand-rolling a directory walk the way the HTML test does.

A single reader entry point for codecs is unlikely, so the crash folder is mixed and each file needs its format. I'll take the format from the file's extension through a FormatOfExtension helper. Then I'll call a ReadCodecFuzzInput that does what the fuzz target does, so the test and the target cannot drift apart. I'll gather the crash folder first, then append the seed folders for each of the five formats.

An extension that maps to nothing should fail loudly, with the file name, and not be skipped. Otherwise a misnamed crash file would sit there untested. Each read should report success, and the failure message should name the file. An empty total set must fail through ASSERT_FALSE, so a wrong path cannot pass quietly. The new headers (the codec fuzz input, FuzzFixtures, filesystem) go in the includes. The file's opening comment also needs widening, since it will now cover more than detection.